File bodies, whole or ranged, are now sent straight from the file by the kernel rather than read into memory first. Nothing yet checks what happens when the file gets shorter while its body is still on the way. The reply must end with the connection after the bytes the file still has. It must not hang waiting for bytes that will never come, and a later reply on the same keep-alive connection must not be read as the rest of the body. The server must also keep serving other clients afterwards. This needs a test so it cannot regress.

The byte-range tests already cover a file deleted after its response was made. That case closes after the head, because the file is gone before any body goes out. A file truncated in the middle of a sendfile transfer is a different path. The write packet names a file, an offset and a length, and each pass sends what is left. Once the file is cut short, sendfile probably returns zero or fewer bytes than asked, well before the packet's length is done. If the write side treats that as "no room yet", the connection stalls. If it treats it as "done", the connection stays kept alive, the next reply follows, and a client that trusts Content-Length reads the next head as body. Neither is acceptable. The only honest end is to close. I still need to check how the write pass handles a zero return from sendfile on a regular file.

To reach that path reliably, the file must be truncated while most of its body is still inside the server. I use a 24 MiB pattern file and a raw socket whose SO_RCVBUF is set to 4096 before connect. That keeps the peer's window small, so the server cannot push far ahead. The existing RawClient probably does not let me set the buffer before connecting or set a receive time-out, so this test builds the socket itself. That means including the inet, socket, algorithm and errno headers. The request goes out with MSG_NOSIGNAL. I read until the head has arrived and at least 200000 bytes are in hand, then truncate the file to 1 MiB.

Next, I send a second request on the same connection. It is the trap: if the server thinks the first body finished, it will answer, and a second "HTTP/1.1" will show up past the start of the stream. I then read until the connection ends. A 20-second SO_RCVTIMEO turns a hang into a failed assertion instead of a stuck test. Because the server closes with the second request still unread, the kernel may send a reset instead of a clean close, so ECONNRESET counts as an end just like a zero read.

The checks have to allow for one real effect. Bytes past the new end that the kernel had already copied out of the page cache may have been zeroed by the truncation. So I compare exactly only up to the file's new end, measured from the start of the body: 1 MiB minus the range start, or the whole received body if that is shorter. Beyond that, I only require the body to be shorter than the full reply length, and I require that no second status line appears.

I run this twice, once for the whole file and once with "bytes=100-20000000". That range starts inside the kept part and ends far past the new end, so the ranged length cannot be met either. Each round rewrites the file first.

Last, a fresh RawClient fetches /f.ts and must get the expected content. This shows that the closed connection did not take the server down, for example through SIGPIPE from a sendfile to a peer that has gone away. The write side ignores SIGPIPE once for processes that send files, which this test relies on.